The test link wrapper that lets the same test run over either a real pacing proxy or a simulated line has gaps. Making the server unreachable only works on the real proxy, so tests that drop the server's address cannot run on the simulated line. Tests also have no common way to look at things periodically while the link runs. They cannot mark a moment in the link's own time and then count how many frames the unit has taken since. Both backends should support these so that reconnect and pacing tests can run, and check their results, on either one.

The wrapper holds either a real PacingProxy or a SimLine. Most of its calls already pick whichever one is present. setUnreachable does not: it always goes through real(), so on a simulated link it would reach for a proxy that isn't there. SimLine now has its own setUnreachable, which closes an open connection and makes new opens report closed. The fix is to send the call to sim_ when there is one and to real_ otherwise, the same way connectionsPassedOn already does.

For watching, SimLine::watch now runs look through the event loop after each of the line's events and every ms of line time. On the real side the closest match is a QTimer firing every ms. I keep it in a unique_ptr member. Each call resets the old timer, so only one watch is live at a time, and a null look just stops watching. Since both backends call look from the event loop, a test's callback behaves the same on either one. That matters because the callback may poll widgets or count frames.

Counting frames is harder because the two backends keep time on different clocks. On SimLine, markNs returns nowNs() and framesTakenSince counts its takenNs_ entries, which record only frames that pass the CRC check and carry the unit's address or the broadcast address. On the real link the frames live in the UnitEmulator behind the proxy. So markNs reads UnitEmulator::Clock::now() in nanoseconds, and framesTakenSince counts the emulator's frames that have forUs set and a receivedAt after the mark. The mark has to come from the same clock the frames are stamped with. Using clock_.elapsed() instead would compare values with different origins. The emulator is passed in, since the wrapper doesn't own it. The comparison is strictly greater on both sides, so a frame stamped exactly at the mark is not counted. I assume forUs means the same as the simulator's address-and-CRC test, though that still needs a look.

Tests should check three things. On the simulated line, making the link unreachable ends a live connection and refuses reconnects. A watch's callback keeps firing, stops once it is reset, and is replaced by a later call. Frames counted after a mark include only what the unit took after that moment, on both backends.